The bit-for-bit check that the Real products (matrix-matrix, matrix-vector, vector-matrix, scalar product and the in-place multiply) match plain loops exists as two copies in two suites. The two have already drifted apart: the native suite never checks that the in-place multiply returns the array it was handed. One shared check, seeded per suite, should keep both suites identical.

Today ArraysTest's RealProductsEqualPlainLoopsBitForBit, seeded with 7, and NativeTest's test of the same name, seeded with 2024, each contain the full loop over productShapes(). They build random a, b, x and y, then compare the bits of RealMatMul, RealMatVec, RealVecMat and RealScalarProduct with plainMatMul, plainMatVec, plainVecMat and plainDot. The ArraysTest copy also checks that RealMatMulInto returns an array whose data pointer equals the destination's. The NativeTest copy discards that return value, so its coverage is quietly weaker. The duplication is what let them drift.

I'll move the loop into an inline function in this support header, next to Random, so it can be defined in a header shared by several test files. I'll give it the seed as its only parameter, because the two suites differ only in their seeds and should keep those seeds. The body keeps the stricter version, including the check on the returned pointer, so NativeTest gains that check. The SCOPED_TRACE of the shape stays so a failure still names the dims. Both tests become one-line calls. The Failing cases and expectFailures are being consolidated in the same spirit, but that belongs to other files.